The statistics window currently shows only the per-position statistics table, the map, and the limit and activation-energy settings. Qualification work needs more in the same place. Users want to set the set point, tolerance, stable window start and finish, and reference position. They want to see the qualification figures over the stable window, each with its definition, plus each position's qualification row. They also want the job's events with their figures, and a way to leave a phase's readings out of the statistics. Without this they have to get these figures elsewhere, and they cannot see why a qualification could not be computed.

Today the window has one settings row with three line edits: lower limit, upper limit and activation energy. Each writes to the job through `setSetting` when the user types, and `showSettings` refreshes each from the job. Below that is a splitter with the sortable statistics table on top and the spots label, map chooser and map underneath. `jobChanged` drops the statistics when records or layout change. Nothing in the window knows about events, phases or qualification. The core and command code for those exists, or is arriving alongside: `qualificationOver`, `eventOutcomes`, `phasesOfJob`, `isPhaseExcluded` and `setPhaseExcluded`. So the gap is in the window.

For the settings I will add five more edits, in a second row: set point, tolerance, stable start, stable finish and reference position. They use the same pattern as the existing three. `settingEdit` maps the new control ids, from `StatisticsControls::SET_POINT` onward, to the edits. A table of `JobSetting` values keeps the order shared between construction and `showSettings`. The two date edits get a stretch factor of 2 so timestamps fit. A third row holds one check box per phase. Rather than squeezing more into the splitter's top pane, I will put a tab widget there with three tabs. The first holds the existing table. The second is a qualification page: a summary label, a figures table sized to exactly its seven rows, and a positions table. The third is an events table. A small helper builds these read-only, content-sized tables. Cells carry their text as a tooltip, because definitions overflow their column. Numeric columns are right-aligned by range.

`calculate` will remember the settings used and the phases excluded at that moment. It then computes the qualification over the statistics' start and finish, and the event figures. A bad qualification setting must not fail the whole calculation. Instead, `showQualification` puts the problem message in the summary and leaves the tables empty. When all is well, the summary shows the stable window, the reference position and the number of instants. `showStatistics` calls both new show methods, so clearing statistics clears the new tabs too.

On an events change I rebuild the phase row. If the set of excluded phases now differs from the set at calculation time, the statistics no longer hold and are dropped. Otherwise only the event figures are recomputed, since that is cheap, using the remembered settings. An edge case here is a box's own toggle. It calls `setPhaseExcluded`, which fires an events change, which would rebuild the row and delete the sender during its own signal. So when the phase names are unchanged and the row is already populated, I only sync the checked states under a `QSignalBlocker`. A real rebuild takes every item after the label, hides the old widgets and deletes them later. It shows a "no phases" label when there are none, then adds a stretch.

The header needs the new members and accessors for the three models, the summary label and the phase boxes. It also needs includes for the qualification commands, `<string>` and `<vector>`.

Tests should pin down several things. Typing in each new edit should set the matching job setting, and a job change should show in the edit. A bad set point should still give statistics, with the problem text in the label and empty figures. A valid set-up should give seven figure rows and one row per position. Toggling a phase box should exclude the phase, clear the statistics and keep the same box object. Adding an event without changing exclusions should keep the statistics and refresh the events table.